The AVX2 row-weight path and the scalar row path each carry their own copy of the step that combines the additive and subtractive covers into final weights. The two copies can drift apart and make the paths disagree. The wide path also has a size fallback that promises nothing, because the scalar path has the same 256-pixel limit. Both paths should share one combination step and give identical weights.

Right now `weightsWide` builds the strongest additive cover into `a` and the subtractive cover into a local `sub[256]` with `coverRowWide`. It then runs an inline loop. Where no additive set covers, that loop maps the -1 marker to 0 when `geometry_addam > 0` and to 1 otherwise. It subtracts any non-negative `sub`, sends values below `MP_GEOMETRY_LOW_CLIPPING` to 0 and clamps at 1. `MP_geometryWeightRow` runs the same loop after `strongestCoverRow`. I'll move that loop into one inline helper in `mp_geometry_detail` and call it from both places, so the wide path differs only in how it finds covers. The other way, keeping the two loops and trusting they stay in sync, is exactly what worries me.

The `n > 256` check in `weightsWide` hands off to `MP_geometryWeightRow`. That function is documented as taking n at most 256 and also fills a `sub[256]`, so the handoff only gives a false sense of safety. I'll drop it and leave the `!t.ready` fallback. I still need to check that callers really keep n within 256. A test should compare `weightsWide` with `weightsBase` across rows, with `geometry_addam` both positive and zero, pixels with no cover, values near the clipping threshold, and n up to 256.